The status fuzzer never reaches the follow-up that runs when a pushed status finishes a recording, because the notes popup setting is off in the harness. That path should be fuzzed too, without the harness sending requests or depending on a real account.

The harness builds one WebDevice with a nonexistent folder, sets Channels to Device::ChannelCount and feeds every input to UpdateStatus. UpdateStatus now collects channels whose state change finishes a recording: voice active to inactive, or a return to on hook from a state that was not lost, on hook, ringing, not supported or -1. It then hands them to FollowFinishedRecordings. That loop returns at once unless SoftwareSettings::Instance()->NotesPopup is true, so fuzz inputs never get past that check today. I turn the setting on once, in the static initializer, because the singleton is process-wide.

I leave the user list empty on purpose. UserList.Find(UserName) then fails, and each channel continues before GetLatestRecordInfoImpl or RecordCompleted runs, so no request goes out. The harness still calls UpdateStatus with one argument, so the lock mode probably comes from a default that still needs a look. Under that mode the fuzzer should probably still exercise taking and releasing the device mutex without deadlocking.